Checking a predicate against a result row looks up each column's position by name and then indexes the row directly. If the column names and the row's width ever disagree, this reads past the end of the row. The mismatch should fail loudly at the lookup.

In check_result, each leaf predicate (Compare, In, Between, IsNull) resolves its column through projection_col_pos against names and then indexes row[pos] unchecked. projection_col_pos only guarantees that pos is valid for names. Nothing ties names to row, so a row shorter than the header makes row[pos] an out-of-bounds read. The same pattern appears in eval_scalar and in project_select's cached col_pos path, so I guard those at the same time.

I add QO_CHECK(pos < row.size()) just before each index, so the invariant is stated at the point where it is relied on. I could instead validate row width once at entry, but And/Or recursion and the other callers make the per-access check simpler and local. A test should feed a row narrower than names with a predicate on the trailing column and expect the check to fire, not a silent read. Matching widths should still behave exactly as before.